When an image fails to load or save, the failure text is kept in a shared "last error" and also passed to a warning, so callers like the command-line tool end up printing the same problem more than once, sometimes naming the file twice, and the text can belong to a different call. Each load or save should report what went wrong with that call itself. The command line should print one line saying what is wrong and with which file. The loading call's long list of unnamed numbers and true/false arguments should also be easier to read.

Today `LoadImage` takes the channel request, the reduction factor and a bare bool for profile conversion as positional arguments, and an optional `ImageLoadInfo*` for details. Calls like `LoadImage(img, path, 0, 1, true, &info)` are hard to read. Failure text comes from `LastImageFileError()`, which is shared state. The loader fills it and also calls `Warn`. In `DetectSource`, a `noteIf` lambda copies the last error after the JPEG, BMP, PCX, TIFF and PNG probes, and `WarnUnknown` builds the "Unknown image file type" message. So any caller that adds its own context, such as the command-line tool, repeats a message that has already been printed.

The fix is to make errors travel with the call. The loader takes an options value with named fields (`channels`, `factor`, `convert`) and returns a result object. That object carries what `ImageLoadInfo` held, such as `type` and `profileConverted`, plus an `error` string, and it tests as true on success. Writers such as `WriteJpeg` take a problem object that they fill instead of warning. The probes in `DetectSource` take a pointer that is filled only for the format the file claims by its first bytes, and the reason falls back to "Unknown image file type". I considered keeping the positional signature and adding an error-string pointer. I am not doing that: it leaves the anonymous true/false arguments in place and keeps two ways to learn about failure. Designated initializers also let a call leave `convert` out when it is false.

This test file changes only in its calls. The JPEG helper now needs a problem object for `WriteJpeg`. It still returns an empty path when writing fails, and the tests assert against that. Loads that passed `false` for conversion become `{.channels = 0, .factor = 1}`. Loads that passed `true` and an info pointer now assign the result inside `ASSERT_TRUE`. The assignment needs an extra pair of parentheses so it reads as a deliberate assignment used as a condition. That also relies on the result converting to bool in the way the assertion macro accepts, which I should confirm against the result type's conversion operator. The `<< r.path` message stays attached.

The edge cases here matter. In the failure test, a bad embedded profile, a missing profile, and a target profile file that does not exist must all still load successfully. They must report `profileConverted` false and leave the pixels identical to a plain load. So the result has to be truthy even when the conversion step gives up. Its truth must mean "pixels decoded", not "everything requested happened". The TIFF test asks for `channels = 1` and expects four channels because the file has alpha. That request has to survive the move to named fields unchanged.

Other callers must follow. The reference-decoding tests printed `LastImageFileError()` on failure and now print `info.error`. The CLI tests' decode check moves to the new form. The command line itself has to print one line from the returned error. `CheckArguments` now fails into the problem object rather than warning. Any remaining users of `Warn` or the last-error function in the loader probably need the same treatment, and that still needs a look across the project.

For tests, this file should keep pinning exactly what it pinned before. Conversion happens when asked and matches the reference within the existing tolerance. Failed conversions leave the pixels as decoded. Adobe RGB red comes out more saturated in sRGB. A separate CLI test should pin the new promise. A truncated JPEG gives exit code 1, empty standard output, and a single standard-error line containing "cannot decode" and "Damaged JPEG file", with the path appearing once. A missing input reports "Can't open file" with the path once.